The R-2055 page (rural production acquisitions) reads the whole month's producers before it shows anything. With many thousand rows the page freezes when opened. It should show the first producers quickly and read the rest in the background. While rows are still arriving, exports, totals and accepted-event checks must not act on a partial set.

Today atualizar() closes the query, binds id_reinf_apuracao and calls query.open(), which blocks until every row is read. The services-taken grid already reads its rows through ProgressiveOpen, so I am giving this page the same tool. It gets a ProgressiveOpen member over the query, with a window of 200 producers. It waits VisibleWaitMs only when the page is visible and 0 otherwise. It reports lendo() through the page base's override. The producer-name lateral join also matters: orvix.so_numero() can't use an index. I'm rewriting it with regexp_replace in the same form as entidade_cpf_cnpj_digitos_ix, so the index can serve the match.

Partial rows cause problems in three places. The footer totals would undercount, so they hide while loading. The Excel export must stay disabled until completed fires. The check for events the Receita has accepted can't scan the loaded rows, so eventosAceitos() queries the database directly. confirma() still looks at the current row, and that needs a look. Tests should pin down three things: the export stays disabled until completion, the footer stays hidden during reading, and eventosAceitos sees accepted events beyond the window.